When the camera service runs on an ipc endpoint, clients on the same machine should be able to get their samples' maps in shared memory rather than inside every message. A user also needs a way to turn this off. The startup log line should report whether maps are being shared.

Right now serve() builds server::ServerOptions from the parsed ServiceOptions by copying the endpoint and setting up a log lambda, and later logs "serving <endpoint>" with " with keys" added when a secret key is set. The service program now has a sharedMemory option that --no-shared-memory clears, and ServerOptions has a matching field. Nothing carries the choice into the server yet, so I need to copy options.sharedMemory into serverOptions next to the endpoint.

The server only offers shared maps on ipc:// endpoints, and only when SharedSlots::create succeeds. It logs why when creation fails. So the announcement shouldn't assume the option took effect. I'll ask the built server through sharesMaps() and add ", maps in shared memory" only when it is actually on. A test should check that --no-shared-memory leaves sharesMaps() false, that a tcp endpoint does too, and that an ipc endpoint with the default turns it on.